When a game runs in 8-bit mode, the blitters' palette tables should follow the game palette: a copy of its 768 bytes, each entry's 16-bit colour, and the full 16-bit-colour-to-index lookup. They must be ready as soon as the screen mode is chosen, with entry 0 staying black. They must also survive the colour tables being set up afterwards. When the game palette changes later, the tables should pick up the change the next time the default palettes are ensured. Converting frames to 8 bits, including turned copies, depends on these tables being correct.

Turned copies and translucent frames are now drawn in 32 bits and reduced to the game's depth, which means alpha bands at 8 bits. That reduction reads the palette tables, so the tables have to match the game palette whenever an 8-bit mode is active. I need to check how choosing the screen mode relates to building those tables. The weak spot is probably ordering. If the palette tables are built before the colour tables are initialised, that initialisation may reset or repack them and lose the palette. Entry changes made after the mode is chosen also need a defined point where they are taken over, and ensuring the default palettes is the natural place, since callers already use it to get "the colours an 8-bit game has".

I'd rather have the palette tables always derived from the current game palette, and have colour-table initialisation keep whatever palette was already applied, than require every caller to rebuild the tables by hand in the right order. Edge cases: palettes that start out empty before the 8-bit mode is chosen, entry 0 packing to 0, and the index lookup needing to cover all 65536 16-bit colours.

The test should start from empty game and screen palettes with the tables cleared, set the depth to 8, and choose the screen mode. It should then check that the blit palette equals the game palette's bytes, that entry 200 packs to its RGB565 value, that entry 0 is 0, and that the index table has 65536 entries. Next it should change entry 200, ensure the default palettes, and confirm the new colour is used. Calling the colour-table initialisation after that must keep the new colour. Finally the test should empty both palettes and clear the tables again, so that no state leaks into other tests.